The command-line tool and the window client each repeat the same start-up: they name the thread, install the log file, load the service configuration, open the settings file, and later detach the settings store. Several CLI commands also install the HTTP transport themselves. These copies can drift apart. The two programs should share one start-up and tear-down, so that every CLI command starts exactly the way the window client does.

Right now the CLI main names its thread "main", finds the paths, installs the log file under stateDir, and registers a FileSettingsStore on qmsoft.ini. It builds the Context from service.ini, runs the matching command inside a scope, and then calls setSettingsStore(nullptr) before it returns the result. The window client does the same steps by hand. It also calls InstallHttpTransport up front, while the games, get, online, nodes and choose commands each call it on their own. I want one RAII object, ProgramStart, that takes the thread name, does all of this once, exposes the loaded service configuration, and undoes the settings store when it is destroyed.

With that object the CLI loop gets simpler. The Context is built from start.service() only once a command matches, and that command's result is returned straight away. The rc sentinel and the explicit clean-up are no longer needed. For an unknown name the loop ends and usageError runs while start is still alive, which is fine. The destructor has to detach the store before FileSettingsStore goes away. Since the HTTP transport now comes from start-up, the per-command install calls can go, though the include lists in those command files still need a look. A test should check that a command run through main reads its settings and can fetch over HTTP, and that an unknown command still reports the usage error.